FtpSession keeps its own queue of waiting jobs and its own way of starting them one at a time. Other remote sessions need the same sequencing and abort behaviour. Job queueing, busy reporting and failing waiting jobs should behave the same across session types, so the logic lives in one place and stays consistent.

Today FtpSession holds a deque of Queued entries, each a QPointer to a RemoteJob plus its start function, along with a running_ pointer. enqueue creates the job and posts startNext through a queued invocation, so the caller can connect to the job before it runs. startNext skips jobs that were already deleted. busy() checks running_ and the queue. cancelTransfer and abort swap out the deque and finish each live job with the same hard-coded Polish "aborted" text, and polishFtpFailure repeats that text too. I am moving the queue, running_, busy(), startNext and the deferred start into the shared session base. The header keeps enqueue as a thin forward to the base's enqueueJob. failWith calls startNextJobLater, cancelTransfer and abort use takeWaitingJobs and failJobs, and every copy of the aborted message goes through abortedByUserMessage.

The base still has to guarantee two things. A job never starts inside the enqueue call, and a deleted queued job is skipped. abort must still clear running_ directly, which probably means the base exposes running_ to subclasses, and I need to check that. Tests should pin down three things: queued jobs run in order, only one runs at a time, and busy() is true while a job is running or waiting. Abort and cancel should finish every waiting job with the aborted message. The main window now builds the browser on top of the shared connections.